The batch interpreter repeats the same hand-written "retry the system call while it fails with EINTR" loop in DoPause (reading a key) and RunProgram (waiting on the child). Unify this so interrupted-call handling is written once and reads clearly at each site, with the current behaviour kept.

Today DoPause reads one byte with ::read in an empty-bodied while loop that repeats only while the result is negative and errno is EINTR. RunProgram does the same around ::waitpid. Both loops stop on success or on any other error, and afterwards the code ignores the return value. The duplicated idiom is easy to get subtly wrong, for example by dropping the errno check or by testing the result with == -1 in one place and < 0 in another. It also hides what each line is doing. I want one helper that takes a callable, calls it again while it returns a negative value with errno == EINTR, and returns the last result. Lambdas that capture by reference let the call sites stay one line each and still write into c and status.

The helper probably lives in a shared header or near the top of this file, and I still need to check where other EINTR loops in the project could use it. Its semantics must match the old loops exactly: stop on success or on a non-EINTR failure. Callers that don't care about the result can ignore it. A test should cover a callable that fails with EINTR a few times and then succeeds, and one that fails with some other errno and is not retried.